The rotated-page tests cover TeX, ghostscript and pdfTeX output but nothing made by groff. Turned pages with several columns are not checked at all. A groff two-column page with /Rotate 90 should be covered too, so that editing and moving a line there keeps working.

The data function turnedPageLineIsEditedAndMoved_data lists real PDFs turned by /Rotate 90, each with a view turn of 0. It also lists tex-t2a-names.pdf viewed at 90, 180 and 270. A groff file with columns and /Rotate 90 is a different layout, with many blocks side by side. So I add a row for groff-columns-rot90.pdf with viewTurn 0. The fixture has to exist alongside the others, and the test body stays as it is.

The matching pointer test in the view test file gets the same row. Its word search took the front line of a block and only checked afterwards that the block has exactly one line. I restructure it to skip blocks whose line count is not one, and to hold a copy of the word in std::optional rather than a pointer. The pointer was left pointing into a temporary copy of the line's words, which the ternary makes.

Saving a groff page may take long enough to show WorkProgressDialog. PromptAnswers must ignore that dialog and not treat it as a prompt to answer.